Right now the duvovovi command line only prints help; every other word is rejected as an unknown command. That leaves no way to script the analysis the program already does. I want three commands. `info FILE` prints the sound file's format and sample count. `spectrum FILE [--offset SECONDS] [--size N]` prints one spectrum frame as CSV. `note HZ` prints the note name for a frequency. Bad arguments should give a clear message and exit status 2. An unreadable or unanalysable file should give exit status 1. Numbers should parse the same whatever the locale.

At present `RunCommandLine` has two paths. An empty argument list, `--help` or `-h` prints `CommandLineHelp()` and returns `ExitOk`. Anything else writes "unknown command" plus a pointer to `--help` on the error stream and returns `ExitUsage`. The help text already states the three exit statuses (0, 1 and 2). Nothing in the dispatcher can produce status 1, because no command touches a file yet. The job is to give the advertised commands real bodies, reusing the loaders and analysis code the application already has rather than writing new ones.

For errors I want one place that decides the exit status. Usage problems turn up deep inside argument parsing, such as a missing option value, a bad number or a stray argument. Threading return codes out of those spots would clutter every parser. Instead I'll throw a small local `UsageError` carrying the message. The dispatcher catches it, prints "duvovovi: " plus the message and the `--help` hint, and returns `ExitUsage`. File problems already arrive as exceptions: the comment on `SetFileName` says it throws `EWaveFileError` with a message naming the file. So a second catch of `std::exception` maps to `ExitFileError` without the hint. This assumes `EWaveFileError` derives from `std::exception`, which I should confirm. Unknown commands go through the same `UsageError` path, so their wording stays consistent.

Number parsing gets one helper. `QString::toDouble` always uses "." whatever the system locale, which is what a scripted tool needs. I also reject non-finite results, so "inf" or "nan" cannot slip through as an offset or frequency. In `spectrum`, `--offset` must be zero or more. `--size` must be a whole number that `IsBufferSize` accepts, and the error lists the allowed sizes so the user does not have to guess. Other rules I'm enforcing: a trailing option with no value is an error, anything starting with "--" that is not a known option is an error, a second positional argument is an error, and the file name is required.

`spectrum` has two data edge cases. If a file has samples but `Channels[0]` is empty, the loader kept the format but could not decode that bit depth. I report that as a file error naming the bit depth, not as an empty spectrum. The offset is converted with `StretchOffsetSamples`. A start at or past `SamplesPerChannel` is a usage error, and its message repeats the offset and the sample count. The analysis then follows the same order as elsewhere: `FillStretch`, `ForwardTransform`, `SetupSpectrum` over 0 to the sample rate, then `ComputeSpectrum`. This should make the numbers match what the GUI would compute for the same window, though I should check that against the GUI path.

The output starts with a "# dc_offset=" comment line, then a `frequency_hz,level_db` header, then one row per bin written with `ShortestText`. I build the whole text first and write it in one go, so nothing from this command reaches standard output before the analysis has finished. `info` prints channels, rate, bytes per second, block align, bits and samples, one per line. `note` just wraps `NoteName`.

Tests should pin down each exit status and the exact stream each message goes to. Cases to cover: unknown command; `info` with zero or two names; `--size 300`, `--size 256.5` and `--size` with no value; a negative offset; an offset at exactly the file's length; a missing file giving status 1 with the file name in the message; the CSV header and row count for a known file; and `note` with "440" and with a non-number.